The version number 1.2.5 and the vendor name are hard-coded in several libraries. The command line also has to open a throwaway session just to print the library version. I want a single source for version and vendor that every part reports the same way. The shared header should declare every status code, including the photo library's, so common code can name them without pulling in product headers.

This shared header defines Session, whose major/minor/patch fields carry the library version while a session lives. Its comment pins that version to 1.2.5. The number itself is repeated as literal constexprs in at least two library sources, so a release bump means editing each copy and this comment, and they can drift apart. I'll have those sources take the numbers from a common version header and reword this comment so it no longer quotes a value. The CLI's version_text creates a probe session from "{}" with logging muted just to read the version block. That goes away once the archive engine can report component versions directly.

PhotoState (120, 121) currently lives in the photo product's header. Common code that names every code would have to include that header, and one common file already drops a product include as part of this work. I'll move the enum here next to SessionState and leave a pointer comment in the photo header. The values must stay the same. A test should check that the reported libsonara version matches the Session fields and that 120/121 are unchanged.